The floating help and legend panels don't consistently show their body colour. Each panel paints its own ground separately, so gaps and margins can show the default colour. I want each panel's whole ground in its own body colour. The two panels should also open side by side instead of overlapping.

Right now TFloatingPanel turns on autoFillBackground but leaves the default Window palette colour in place. Each subclass then colours only the body it builds. THelpPanel sets kBodyColour on its scroll area and viewport. TLegendPanel wraps its body in Coloured(..., kBodyColour). The frame's 1-pixel margins, and anything else outside the body widget, still show the default colour. The same palette plumbing is also repeated in each subclass. A cleaner fix is for the panel itself to own its ground. The constructor will take a bodyColour and set it as the Window role on the frame's palette. Children inherit it, so the subclass code goes away. The help scroll viewport still needs autoFillBackground so it paints, now in the inherited colour. The legend body becomes a plain QWidget.

I have to update both constructors and the header declaration. There may be other TFloatingPanel users that still need checking. I'm also moving the default places so the legend sits beside the help panel. A test should check that the panel's Window colour equals bodyColour, and that the body widgets inherit it rather than setting their own.